When formatSeconds renders a large or tiny value, the default shortest form can come out in exponent notation such as "1.6e+09". The "+" then breaks the identifier it is embedded in. Seconds need to be written in plain decimal notation, with a ".0" suffix kept for whole numbers.

Right now formatSeconds calls std::to_chars with no format argument, which gives the shortest round-trip form. For large magnitudes that form switches to scientific notation, like "1.6e+09". The "+" splits the identifier that this string ends up in, probably the one splitIdentifier parses later. The existing check treats "e" as good enough and skips the ".0", so exponent output passes straight through. Stripping or replacing the "+" afterwards would be fragile. Forcing std::chars_format::fixed removes exponents entirely.

Fixed notation of the shortest form can be very long for subnormals, so I'm growing the buffer from 64 to 400 to fit that plus a sign, with a comment saying why. If to_chars still fails I return "0.0", matching the non-finite case, instead of quietly building an empty string. With no exponent possible, the suffix check only needs to look for '.'. Tests should pin a value like 1.6e9 formatting with no "e" or "+", whole numbers gaining ".0", negative and subnormal values not failing, and NaN and infinity giving "0.0".